Tests that script modal dialogs can press Escape and Tab, but they have no way to press Enter. Enter is needed to check which button a message box or question treats as its default. Without it, a test cannot confirm that Enter picks the button that loses nothing.

Today the comment on ModalScript::answer documents message box buttons, Escape, Tab, BOX=TEXT, =TEXT followed by Enter, and button names. A bare Enter key is not among them. I am giving message boxes a default button taken from the buttons value (256 makes the second button the default, 512 the third), and adding a Save/Discard/Cancel question whose default is Cancel. The way to exercise that is to press Enter and see what comes back. A new test already does this through an expect step and QTest::keyClick with Key_Return. I want the word "Enter" in answer() to have the same documented meaning, so the comment should list it beside Escape and Tab.

The answer() parsing itself probably needs a branch for "Enter" that sends Return to the dialog. Once it does, an Enter pressed on a box that closes nothing should fail the test like any other action the dialog cannot take. Tests should pin down two cases. On kMsgSaveQuestion, Enter returns No. On saveDiscardCancel, Enter returns Cancel.